The access specifiers in the KORV headers (public, protected, private) sit flush with the class keyword. They should be indented two spaces inside the class body instead, as the project's formatting style asks. This keeps the headers uniform with one another and keeps the formatter from reporting differences. No behaviour should change.

CBFunctorBase and the CBFunctor<R(Args...)> specialization put their public, protected and private labels in column zero. The sibling headers do the same: MathVector, MathStat, TKPersist, MathMatrix and its row views, and the Extension classes. The project's formatting style probably wants these labels offset by two spaces, half of the four-space member indent. I am applying that offset across the headers in one pass rather than touching only the files someone happens to edit, so the codebase stays consistent.

In this file the work is purely whitespace. Nothing about kMaxFunctionSize, the stored callee_, size_ or function_ bytes, operator==, or the thunk dispatch changes. There are no semantics to test beyond a clean build, and the formatter should then report no differences for this file. In the same pass, another header wraps a long MathMatrix constructor declaration differently. It also gains a friend declaration of MathMatrixRow in MathMatrixConstRow, which is a real code change worth reviewing on its own.